Every run of the TMX fuzz target currently writes the model through the full TMX writer and then through all thirteen other writers and exports. Each of those replaces a file in the temporary folder, so a single run costs several times more than it needs to, and the fuzzer gets through fewer inputs in the same time without reaching more code. I want each run to exercise only one family of the other writers and exports, with the choice spread evenly across inputs. The full TMX writer, its byte-order-mark check and the reload checks must stay as they are. The header comment should describe the new behaviour.

Today, after the full TMX checks and the optional CheckReload, the fuzz entry point calls every secondary writer in a row. These are the three whole-file TMX savers (lang pair, source, target), their three split variants with the TmxRowRange part {1, 5}, and seven text exports. Each call writes out a whole file to wout. None of their results is checked; they are there only to catch crashes and hangs. So every input pays for thirteen file writes on top of the full TMX write and the final overwrite of the loaded file. The writers within a family probably share most of their code, so calling them all on every input adds cost without adding much reach.

I plan to split them into four families and run one family per input. Whole-file TMX and split TMX form two families. The text exports split into tab-style (Tw4Win, tab, split tab) and single-language (source, target and their split forms). That gives groups of three, three, three and four. I choose the family with size % 4. I don't want to use data[0] for this. Its bits already decide which changes are applied, and bit 2 also decides whether the final byte comparison happens. Sharing those bits would tie the writer choice to the change choice and cut down the combinations the fuzzer can explore. The input size is independent of that byte, and the fuzzer varies it freely, so all four families get reached. Using the default label for the last group keeps the switch exhaustive without a dead case.

Nothing else moves. The full TMX byte-order-mark check, CheckReload under kChangesLoadDifferently, and the final SaveFullTmx over wpath with its comparison against full all stay in their current order. That ordering matters. The secondary writers still run between the reload check and the overwrite of the loaded file, so whatever they might do to the model still shows up in that final comparison for each family, just one family at a time. The header comment currently says every writer and export runs. It has to say instead that the full TMX writer and one family of the others run, and a short comment at the switch should explain why: each writer replaces a file, so running all of them costs several times more for the same reach.

No new assertions are involved. What matters is that, across a corpus of varying sizes, each of the four branches is hit. It is worth checking coverage to confirm that all thirteen writers are still reached, and that an existing crash reproducer for any of them still fails once its size lands on the right residue.